When the transport-stream parser reads a PAT or PMT section, it keeps only the table id, the section length and the body. The long-form header is not decoded. That header carries the table id extension, the version number, current_next, the section number and the last section number. The CRC_32 is never checked either. Because of this, a table whose version has changed looks the same as one damaged in transit. The parser should expose these header fields and be able to confirm that a section is intact.

Right now ReadPsiSectionAt skips the pointer field and reads table_id and section_length. It then takes as the body either the coded length or as many bytes as the payload holds, whichever is smaller. The body starts with the long-form header, but nothing interprets it. The span covering the whole section from table_id is not kept either. So no caller can detect a version change, and no caller can run a CRC over the full section.

My plan is to record the whole section as a span of the payload. It starts just after the pointer field, and its length is the three header bytes plus the body actually present, so it is cut exactly where the body is cut. Then I read table_id_extension, the version byte, section_number and last_section_number from the body with a ByteReader. version_number is bits 1 to 5 of the version byte, masked with kPsiVersionMask, and current_next is bit 0. If the body is too short for those five bytes, I reset the fields to zero rather than leave half-read values behind. The CRC is the MPEG-2 CRC_32: polynomial 0x04C11DB7, starting value all ones, no reflection. Run over a whole section including its trailing CRC, it gives 0, so a single zero check is enough and nothing needs to be sliced off. A section cut short by the packet end must never count as intact. The header therefore gets isWhole() and HasIntactCrc, which require a whole section with a non-empty byte span.

The test should build a PMT with version 7 marked current and fill in a correct CRC. It then checks the decoded fields and that the CRC holds. Flipping one byte, including a byte inside the CRC itself, must fail the check. Raising section_length so the section is cut at the packet end must make it not whole and not intact.